Labels handed out by the label pool on the picture view come back in whatever default font and visibility Qt gives them. Every label from the pool should start hidden and in 8-point Arial, whether a free slot is reused or the pool grows, so callers get uniform labels.

At the moment CreateLabelResource builds a new QLabel parented to m_picView in two places. It does this once inside the loop when it finds a slot whose m_labelInUse flag is false, and again after the loop when it appends to m_labelPool and m_labelInUse. Both places only install the event filter. Neither sets a font or hides the label, so the label's look depends on defaults, and it isn't hidden when it's handed back. I'd rather build the label once at the top of the function, set QFont("Arial", 8), call hide(), and install the filter, and then let the loop and the append path only store it. That keeps the two paths from drifting apart again.

The old pointer in a freed slot is still overwritten without being deleted. Whoever releases labels probably handles that, but it still needs a look. Callers that used to set a font or hide the label themselves may now do redundant work. Those calls should be checked. A test should show that both the reused-slot path and the growth path return a hidden label with the 8-point Arial font and the event filter installed.